When the desktop folder can't be determined, desktop shortcuts end up at a path like "/Name.desktop" in the filesystem root. That is wrong and may fail or litter "/". If the desktop location is unknown, no path should be produced.

DesktopFile builds its result by concatenating whatever SharedEnvironment().GetEnum(kDesktopEntry) returns with "/" plus the base name and kExtension. When that lookup yields an empty string, the result is an absolute path under "/". I'll store the lookup in a local and return the empty string unchanged when it's empty. Otherwise it returns the same joined path as before. An empty result is the natural "no path" signal for a std::string return. Callers of DesktopFile still need a look to confirm they treat an empty path as "skip". If they pass it straight to a writer, they should check for it first.

While I'm nearby, the unnamed iconIndex parameter of CreateShortCut gets its name back with [[maybe_unused]]. The signature then documents the argument without triggering unused-parameter warnings, and behaviour is unchanged. A test should set the desktop entry to empty and expect DesktopFile to return "". It should also set a real folder and expect folder + "/" + base + ".desktop".